The stall watchdog abandons any decoder that writes nothing for its time limit, even when the decoder is still reading through the archive. In a solid RAR, a large entry that gets skipped, such as a big recovery record, is decoded without a byte being written, so a healthy extraction can fail as "stopped making progress." On the unar path, the written-bytes count also stops seeing anything after the first poll. A decoder should be abandoned only when it neither reads further nor writes for the whole limit.

Today the unar loop polls `written_below(root)` once a second and counts unar as stalled when that total does not change for the limit. That check is wrong twice over. First, the directory copy shares its read position with `dirfd`, so every count after the first starts at the end and finds nothing. Without a `rewinddir`, unar looks stalled however much it writes. Second, output is the only signal, yet skipping an entry in a solid archive means reading and decoding with no output at all.

I will treat progress as bytes written plus how far the decoder has read into the volumes. For unar I can get the read side from `/proc/PID/fdinfo`, matching descriptors whose link targets are the canonical volume paths and keeping the farthest `pos:` seen on each one. I pick this over `Child::io_bytes`, whose read and write counts from `/proc/PID/io` include bytes read again, so a decoder looping over the same data would look busy. Summing only the farthest positions means rereads count for nothing. That needs `Child` to expose `pid()`. Descriptors that can't be resolved, or that belong to other files, are skipped. The libarchive watchdog probably needs the same read-or-write rule, and I still need to check how it measures progress.

The test runs with PATH set to a directory that doesn't exist, so unar is out and libarchive's result is the command's result. It also shortens the limit to 1000 ms. One case hangs libarchive after its first block and must exit 2 with "libarchive stopped making progress" and an empty output folder. The other case builds an archive with a 512 KiB recovery record and reads it slowly through a test seam, so no byte is written for well over a second. It must exit 0 with the full tree. For that, the RAR writer needs a `recovery_record` option that adds an RR service block to the last volume.